Driver options for the OpenGL driver currently take effect only on some paths. To be reliable they must be in place before the GL driver first loads. That load can happen through the game window, the debug window, a window created elsewhere and handed to the device, or the device test fixture. Every one of these paths should start the driver with the same options, so behaviour does not depend on which window happens to come first.

In PfGLDevice::CreateContext, a non-null window leads straight to SDL_GL_LoadLibrary(nullptr). That call is kept in a static so the library stays held for the rest of the process. Whatever driver options the program wants have to be set before the driver is loaded. If the window given to the device was not made by PfWindow, nothing has applied them yet. So I call the options helper, PfGLDriverOptions::Apply, right after the null check and before the library load.

A single call in PfWindow::Create would be the obvious choice. It misses the debug window, which starts the video subsystem first at start-up. It also misses the test fixture, which calls SDL_InitSubSystem itself. All four places get the same call. Apply will probably run more than once, so it should be harmless to repeat. I still need to check that it is. A test should confirm that a context created on a foreign window still sees the options.